A sub CA whose name constraints permit only DNS suffixes can still certify any IPv4 or IPv6 address. This is because RFC 5280 constrains only the kinds of name that the extension lists. The sub CA's nameConstraints should also exclude every address in that case, so that verifiers refuse stray IPs below it.

Today AddSubordinateCAExtensions builds the nameConstraints line from NameConstraintsValue(PermittedSubtreesFor(options)). That line holds only permitted subtrees. When the options permit DNS suffixes alone, the extension lists no IP subtree, so a verifier lets any address through unchecked. I want the sub CA's extension to be built from a pair of permitted and excluded subtrees, computed once by SubCASubtrees. The same shape is then used by the pre-signing check, ConstraintsRefusal, so the certificate and Sealbright's own refusal agree on what the CA may issue.

The asymmetry matters. When only DNS names are permitted, I exclude both 0.0.0.0/0 and the all-zero IPv6 range. When addresses are permitted, I exclude no DNS names, because an empty excluded dNSName makes GnuTLS refuse every certificate that has a common name. In that case the names remain Sealbright's own check. An empty permitted list still has to yield an empty value, so the line is left out. Tests should pin the exact strings for DNS-only, mixed, and IP-only inputs.